Several window behaviours are wrong or missing. A window whose unload handler asks to close it again does not end cleanly: the handler should run once and the window should finish unloaded. A wait on a window's condition should also end when that window is unloaded or the program ends, not only when the condition holds. Programs need a way to keep a window above all others, cleared on each new load. A question box must never appear hidden beneath such a window. Without these, closing can loop, waits can hang, and dialogs can get lost.

The closing road in the ported program unloads the main window from inside its own unload handler. As far as I can tell, the unload path today has no clear rule for a second unload asked for while the first is still running. I want that rule fixed: the handler runs exactly once, `Unloading()` is true inside it, and afterwards the form is neither loaded nor unloading. Once deferred deletes are flushed, `TopLevel` must find no window of that name. A small `SeFerme` form, whose handler counts its calls and calls `Unload()`, pins this down when its widget is closed.

Waiting is the second gap. A wait on a window runs the event loop until a predicate holds. It also has to stop when the owner is unloaded or when `End()` is called. Under the test hook, `End()` counts the call and quits modal loops, but a wait asleep on the queue would not notice. So `End()` must also wake the event dispatcher so the wait checks again. I will test the three endings in one table-driven test. A single-shot timer at 20 ms either ticks the check box with a space key press, closes the widget, or calls `End()`. Each case checks that the timer fired before the wait returned and that the result is true only for the condition. The window stays loaded unless it was closed, and the end count is 1 only for `End()`. A window that was never loaded is a separate case: the wait must return at once, and true only if the predicate already holds. The predicate in that test turns true only after more than five calls, so a wait that kept spinning would be caught.

Third, a window that stays on top. The naive approach is to toggle `Qt::WindowStaysOnTopHint` on the widget. But changing window flags on a shown Qt widget hides it and can lose its place. So setting the flag on a shown window must show it again at the same geometry. The test moves the window first, records the geometry, and compares after the change. The flag must touch only that window, not a second one. Clearing it must remove the hint. After an unload and reload the property must read false and no hint may remain, because each load starts without it. Setting it before the first show, as a load handler would, must also work.

Fourth, `MsgBox`. A question box opened while a topmost window is visible could end up under it. The box itself has to carry the stay-on-top hint whenever any form is both topmost and visible. A hidden topmost window hides nothing, so it must not trigger the hint.

Testing the box means letting the real `QMessageBox` run. I clear the message-box hook and poll `activeModalWidget()` every few milliseconds. When the box appears, I record whether it has the hint and click the "Non" button. Then I reinstall the test hooks. Style 36 asks a yes/no question, so the answer must be `vbNo`. The test covers three states of one window: not topmost, topmost, and topmost but hidden.

This file needs `QMessageBox`, `QPushButton` and `QTest` included. The dispatcher wake in `End()` and the topmost scan in `MsgBox` belong to the application side, and the form's topmost property and its reset on load probably need changes in the form code. Those still need a careful look.